The converter's promise that setting a field to the text it already holds runs no change handler currently depends on each front end, whether web, Windows or Qt, checking this itself. Some controls raise a change on any set, so a front end that forgets the check breaks the rule. The rule should hold for every front end without each one reimplementing it.

Right now `ConverterView::SetText` is pure virtual, and its comment promises that the same text again runs nothing. The web `Form1::SetText` keeps that promise with its own early return when `Text(field) == text`. The Windows and Qt front ends each declare their own `SetText` override, so each probably has to get it right separately. The same duplication covers error reporting: the web form keeps `depth_` and `pending_error_`, and the Windows form has `ReportLater`, `ReportPending` and `reporting_`. Those move into a shared `HandlerRunner`, with the front ends supplying `ScheduleReport` and `ShowReport`.

For the text rule, I make `SetText` a non-virtual method on the view that compares with `Text(field)` and only then calls a private pure virtual `ReplaceText`. `ReplaceText` may assume the text differs. Leaving the check to each override is the pattern that lets the rule slip. Every front end then overrides `ReplaceText` and drops its own same-text check. Tests should pin down two cases: the same text runs no handler, and a different text runs the field's handler to its end before `SetText` returns.